The game's event handlers and drawing helpers have a mix of names. Some are named after old form controls (Form_Load, START_Click, LEVEL1_Click, OWARI_Click, Timer1_Timer). Others use Japanese identifiers (描画_絵, レベル_設定, 初期設定, 終了処理, 画面_再描画). This makes the code hard to read, search and type for anyone maintaining it, and it fits poorly with the surrounding English snake_case code.

I want one consistent set of descriptive English names across the startup, match, level and quit handlers and their callers. Behaviour must not change at all: menus, keys, closing the window and replay scripts should all act exactly as they do now.

Right now this file holds the form-level entry points. Form_Load sets up sound, reads the settings file and calls 初期設定, which builds the starting position and calls 画面_再描画. START_Click, SENTE_Click and GOTE_Click begin a match. LEVEL1_Click through LEVEL5_Click pass through choose_level to レベル_設定, which updates the check marks and g.level and redraws the level when the mode is MODE_COM. OWARI_Click, Form_Unload and Form_KeyPress with key 27 all end in 終了処理. The helpers they call have Japanese names: 描画_絵, 描画_棋譜読込み部分消去, 描画_レベル and 描画_将棋盤桝. The handler names describe which control fired, not what happens. The helper names are hard to type and search for in an editor that expects ASCII.

I'm doing a pure rename with no behaviour change. Each handler gets an on_ name that says what the user did: on_load, on_start, on_sente, on_gote, on_match_menu, on_level1 to on_level5, on_quit, on_unload and on_key_press. Each helper gets a verb phrase: initial_setup, set_level, end_program, draw_picture, draw_level, draw_grid, erase_record_headers, read_settings, init_sound and redraw_screen. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I'm rejecting that because it doubles the API surface and leaves both spellings in circulation. The callers are few and known, so renaming them in the same step is cleaner.

The string keys do not change. The menu names "LEVEL1", "OWARI", "START" and the rest are still the keys in the handlers() table and the items passed to set_checked in the level setter. Replay scripts and the menu builder probably look items up by those strings, so renaming them would break saved scripts. Only the C++ symbols they map to change. Bodies stay as they are, including the kMaximisedTop check, the level bounds handling and the thinker cancel in end_program.

Everything that refers to these symbols has to follow. That covers the handler table in the menu file, which also picks up the renamed hint, record, option and background handlers. It covers Replay, which fires on_load, on_mouse_down, on_key_press, on_unload, on_tick and the record-panel callbacks, and also redraw_screen and survey_influence. MainWindow's constructor wiring, load(), mouse_down, keyPressEvent and closeEvent change too. The declarations in the shared header and the definitions of the drawing, sound and settings helpers live elsewhere, so they need renaming too, and I still need to grep for stragglers. ZAHYO_Click stays as it is in the table for now. I'll leave it untouched rather than widen the change.

The edge cases are mostly about the linker and overloads. If any old name is left declared but not defined and a caller is missed, the build fails, which is the outcome I'd prefer. I need to make sure no new name collides with an existing function of the same signature, such as a second set_level or draw_level elsewhere. A collision like that could resolve silently to the wrong function instead of failing.

For testing, the replay harness is the natural check. Replays that cover load, each level item, start, sente and gote, the escape key, close, the record panel and timer ticks should produce exactly the same output before and after. A unit test should confirm that every menu name in handlers() still resolves to a handler and that menu_click still accepts the same names.